Compiled strategies can only place market and limit orders and cancel them. Each order slot the C function writes is six words wide, and the engine reads only those kinds. The venue also supports stops, take-profits, trailing stops, close-position, time in force, post-only, reduce-only, order groups and a per-order instrument, but a compiled strategy cannot reach any of them. Let a compiled strategy choose, through an `order_words` keyword on `halvorn.venue.Compiled`, a wider slot that carries every order kind with its terms. Existing six-word strategies must keep behaving exactly as they do today.

Today `CompiledDriven` sizes its order buffer as `parts_.capacity * ORDER_WORDS`. After each call, `call` walks the `made` slots inline. It reads `KIND`, `ORDER`, `SIDE`, `OFFSET`, `QTY` and `PRICE` from each slot and turns kinds 1 to 4 into `Market`, `Limit`, `Cancel` and `CancelAll` intents. It checks side and offset are 0 or 1, quantity is at least 1 and cancel ids are at least 1. It advances `orders_made_` through `next_counter` for each market or limit order. A local `refuse` lambda erases every intent appended since the call began and reports through `fail_at`. That is how the comment "a call that reported anything wrong places none of its orders" is kept.

The slot width is a compile-time constant baked into both the allocation and the stride, so a strategy has no way to describe anything richer. The constructor now takes `order_words` from the Python object, which accepts only 6 or 16, and `compiled_parts` copies it into `CompiledParts`. I need to allocate `capacity * order_words` words and walk slots at that stride. The sixteen-word layout has to map onto every venue order kind. That is a lot of decoding to bolt onto `call`.

Rather than grow the inline loop, I am moving slot decoding into its own reader in a new `py/compiled_orders.hpp`. It takes the buffer, the count, the width, the context's instrument, a pointer to `orders_made_` and the intents vector, and returns an optional message. `call` then only reports that message through `fail_at`. Keeping decoding apart from the driver lets me test the layouts directly, without a compiled function or a GIL. Any other code that reads these slots can probably share it too, which still needs a look. The status and capacity checks stay in `call`, and for them `refuse` is no longer needed. Nothing has been appended when `made < 0` or `made > capacity` fails, so calling `fail_at` directly is enough.

The rollback is the edge I must not lose. Since `call` no longer erases intents, the reader itself must leave `intents` as it found them when any slot is wrong. Otherwise a bad slot late in the batch would still place the earlier orders. I also need to decide whether a refused call should still advance `orders_made_`. The old loop advanced it before a later slot could fail. I will keep that unless I deliberately change it. A six-word slot must never read past its sixth word. In sixteen-word slots, the instrument word has to fall back sensibly to `context.instrument`, and kinds beyond cancel-all must be rejected when the width is 6.

Tests should pin down several things. Six-word strategies should produce the same intents and the same refusal messages as before, including the kind list "1 market, 2 limit, 3 cancel, 4 cancel all" and the side/offset and qty wording. Each venue kind in a sixteen-word slot should decode to the right intent with its terms. A bad slot after good ones should leave no intents from that call. Order ids should start at 1 and increase only for new orders. On the Python side, `order_words` other than 6 or 16 should raise ValueError, and the getter should report the chosen width.